Awaiting a delay in the client's async helpers is unreliable. Calling `sleepFor` makes QCoro bind QTimer's private-signal argument through a null reference, which is undefined behaviour and can crash. The sleep should still wait the exact, precise delay, without this hazard.

Right now `sleepFor` builds a single-shot QTimer with `Qt::PreciseTimer`, starts it, and co_awaits `qCoro(&timer, &QTimer::timeout)` directly. `QTimer::timeout` carries a `QPrivateSignal` argument. When QCoro awaits that signal, it ends up binding the argument through a null reference. That is the fault. The precise timer type matters and should stay, because a coarse timer may fire up to 5% early, and long coarse delays get rounded to whole seconds.

My fix is to leave the timer alone and relay its timeout. I'll connect `QTimer::timeout` to the `done` signal of a local `CompletionSignal` and await that public signal instead. Both objects live in the coroutine frame, so their lifetimes match the wait. The comment above the function should say why the relay exists, so nobody "simplifies" it back. Other places that co_await a private signal, such as the timeout helper below, probably need the same check. A test should confirm that `sleepFor` resumes no earlier than the requested delay and that awaiting it does not crash.